Today the antenna check window keeps only one measured analyser sweep. Loading a new one replaces the last, so a builder who trims the antenna and sweeps again loses the earlier readings. The window should keep the sweeps loaded, oldest first. The plots should draw them all over the model's curves. The verdict, reports and screen-reader descriptions should compare the check with the latest sweep.

PlotView holds a reference to the window's single std::optional<nec::MeasuredSweep> and hands it to paintCheckPlot. It also passes it to checkPlotDescription as a pointer, or nullptr. addPlotTabs threads the same optional into each of the plot views it builds. Now that the window is to hold a std::vector of sweeps, oldest first, the header has to take and store a const std::vector<nec::MeasuredSweep> reference instead. Because the view keeps a reference, it sees new sweeps whenever refresh or paintEvent runs, with nothing copied.

Painting gets the whole vector, so paintCheckPlot's signature has to change to draw every trace. The accessible description still speaks of one sweep: the latest, through back() when the vector is not empty. I keep that because a spoken summary of every trace would be long. The empty vector has to act like the old nullopt. Callers, CheckResults, VerdictPage and the PDF report need matching updates. A test should pin down that an empty vector gives the same description as before and that several sweeps describe only the last.